On X11 desktops with a window manager, sheets such as join, welcome or the password prompt can end up beneath their window or without keyboard focus. This happens when a sheet opens before the window is first shown. It also happens after the user clicks the blocked window. A sheet should always stay above its window and take the keyboard. Otherwise the user faces a window that does not respond, with the dialog hidden behind it.

Right now MacRoot presents a sheet with dialog->open(), and on the next event loop pass it raises the sheet if it is visible. That fails in two cases. If the sheet is mapped before its window is exposed, the window manager does not keep it above the window. And when the user clicks the blocked window, that window becomes active and covers the sheet. A single raise at open time cannot fix either case. So I am adding windowReady(), which sync() can use to hold sheets back until the window is exposed. It installs an event filter on the window's QWindow and tracks it in watchedWindow_, replacing the old filter if the handle changes. If the window is not visible, has no handle, or runs on the offscreen platform, nothing waits.

In eventFilter, an Expose that leaves the window exposed re-runs sync(). A FocusIn while a sheet_ or sos_ is open queues bringSheetForward(). That function raises and activates the topmost modal over this window, which may be the sheet's own warning. It does this only while this window holds focus, so it never pulls focus away from another application. A test on a real X display under a window manager should check that the sheets stay on top and receive key presses.